The picture loader's cache key is a 64-bit FNV-1a hash of a file's bytes. Two different pictures with the same hash therefore share one decoded image, and the wrong picture can be shown. The loader is also being changed in three more ways. Budgets should count a file once however its path is written, including through hard links. They should charge a file's bytes before reading it. Pixels taken for a picture should stay taken when its decoding fails. The test helpers cannot yet build the files needed to prove any of this. They need to be able to.

The test helpers today can only write a filled PNG of a given size and colour, and they write it through juce::File::replaceWithData. That method writes a new file and puts it in place of the old one. So if a test links two names to one file and then rewrites it, the link breaks, and the test ends up checking two separate files rather than one. For the identity work, where a file should be read once for a budget whether it is reached by its own path or by a hard link, I need to change the bytes of the existing file. The helper I add opens a FileOutputStream on it, sets the position to 0 and truncates. Setting the position matters because the stream probably opens at the end. It then writes, flushes and reports failure if any step or the stream's status went wrong.

To show that the cache key no longer lets two contents meet, I want two pictures that really collide under FNV-1a but look different: one red, one blue, both 4 x 4. I take WriteFilledPng's output and append eight bytes after the end chunk, which decoding never reads. The two tails are constants found beforehand by a collision search on these two bases. Both files have the same base length plus eight bytes, so they are also the same size. That rules out size as the reason a test sees them as distinct. The bytes go through a scratch file that I delete at the end. A failed delete counts as failure, so a leftover file does not go unnoticed.

For the rule that pixels stay taken when decoding fails, I need a picture whose header declares width x height but whose IDAT holds only `rows` rows. Each row is width+1 zero bytes, a "none" filter byte followed by black grey pixels, compressed with zlib's compress2 at level 9. The decoder allocates the whole picture from the header and then runs out of data. Each file also gets a tEXt comment that includes its number. This makes every file a different content with a different key, so the budget cannot answer from a content it already knows. Each one has to charge its pixels anew.

The tests built on these helpers, together with the Quarry 8 strip fixture in the other test file, should pin down four things. The red and blue pictures each show their own colour. A hard-linked file rewritten in place is read once per budget. Enough short pictures exhaust the pixel budget even though every decode fails. Oversized files are refused by their byte size before being read.